The report header in korvane::report names things in a mix of styles. The types findingData, reportLabels and reportData and the functions buildReportData and confidenceClass start with a lowercase letter, while neighbouring code such as BaseName and Labels uses PascalCase, and one parameter is camelCase (documentPath) where others are snake_case. Please bring the public report API into line with the project's usual naming so callers see one consistent style. Behaviour must not change.

The header currently declares findingData, reportLabels and reportData, two overloads of buildReportData (one taking a time point, one using the current time) and confidenceClass. They all sit next to BaseName and other PascalCase helpers, so the lowercase names stand out. What I want is PascalCase types and functions: FindingData, ReportLabels, ReportData, BuildReportData and ConfidenceClass. The parameter should become document_path, to match how other code writes parameters, for example document_name in Labels. Field names such as DocumentName and ConfidenceClass stay as they are.

Renaming the types causes a clash in the renderer. It has a local helper, FindingData(const findingData&), which would share a name with the new struct, and PageData does not read well next to ReportData. I'll rename those helpers to FindingValues, LabelValues and PageValues, which also makes it clear they produce mustache values and not report data. renderHTML should become RenderHTML while I'm there. The struct field FindingData::ConfidenceClass has the same spelling as the free function ConfidenceClass. That should be fine, because the implementation only uses it as a designated initializer, .ConfidenceClass = std::string(ConfidenceClass(...)), where the name refers to the member.

All callers need updating: the implementation, the renderer and the tests. There are probably other callers, such as the command-line entry point that builds and renders reports, so I still need to search for those. The existing tests already cover counts, row order, the German labels, the label fallback, the logo prefix and each confidence level, with unknown values mapping to "low". Switching them to the new names and having them still pass is the check that behaviour is unchanged.